The source files do not follow one formatting style. In some places `case` labels sit one level deeper than their `switch`, and in others they sit level with it. Some function signatures, constructor initialisers and return expressions are wrapped early even though they fit within the project's line width. Include order and aligned trailing comments vary as well. The code should read as if one formatter produced it, so that future diffs show only real changes and not layout noise. Behaviour must not change.

The code formats by hand, and the hand is not consistent. In `fits`, the `case` labels under the `switch` on `KArgKind` are indented one level past the `switch`. `describeMissingArguments` wraps its parameter list after `slotCount`, and its final return wraps before `" missing"`. Both would fit on one line at the width the formatter uses. The same drift shows up in the matching header declaration, in the skin parser's `apply` switch and its `KArgSlot` tables, in `KArgReader::optionalReal`, and in the `KDisplayValue` constructors. I want to run the project's formatter over all of these, not fix them one by one by hand. Hand fixes would only move the inconsistency around. Running the tool once and committing the result gives a baseline that later edits can be checked against.

It is purely whitespace, with one real edit: `<strings.h>` moves above the standard headers in the include block. A reorder can matter if a header depends on an earlier include, so that file needs a build to confirm it still compiles. The header and source signatures of `describeMissingArguments` must wrap identically, or they only look mismatched. No behaviour changes. The check is that everything builds and the existing tests of the missing-argument messages and of `fits` still pass unchanged. It is also worth confirming that `git diff -w` shows nothing beyond the include move and the rewrapped lines.